Setting a registry value writes straight into the per-user component registry file with QSettings. That rewrite can silently drop comments or lines the settings reader doesn't understand, and it isn't done in one step. A value change should keep every existing line intact or refuse and leave the file as it was.

Today SetKeyValue builds the key with ValueKey and asks ComponentRegistry(file).CheckWritable. It then opens QSettings on the file directly, sets the value, syncs, and reports success from settings.status(). CheckWritable only checks that the path is a regular file, or no file yet, in a usable folder. It says nothing about whether QSettings will reproduce the existing content. A hand-written comment or an odd line is therefore lost on save, and the write lands in place rather than beside the file and then renamed. The registry is gaining an Apply entry point that runs a change inside a trial rewrite, refuses when any old line would not survive, and writes the new file beside the old one before renaming it over. Routing SetKeyValue through it is better than copying those checks here. It also keeps value writes consistent with RegisterServer and UnregisterServer, which move to Apply as well.

The empty-key case still returns false before the registry is touched. Errors go to nullptr as before, so callers only see a bool. A test should set a value in a registry file that contains a comment and expect false with the file byte-for-byte unchanged. It should also check that a plain file gains the key while keeping its other entries.